Setup reads its own bytes and decides its folder from the path it was started by. If that path comes to name a different file or folder while it runs, it copies the wrong bytes, and an uninstaller may act on another installation's folder. Setup should use only the file that is actually running.

Today ModuleFilePath, for a null handle, hardcodes "/proc/self/exe" twice: once to readlink the running program's name and once to stat it. It then compares device and inode with the named path and returns empty when they differ. That check protects the folder decision. The setup bytes, though, are read by path, and the path can be swapped mid-run. A path that always opens the running file, whatever its name now names, is what the callers need.

I'll give that path a name, RunningProgramFile, declared in the header, and have ModuleFilePath use it, so the Linux detail lives in one place. MSetupApplication then passes it to MRunSetup as sources_.RunningProgram. The run code probably still needs a look so that it opens that source for the bytes and rejects a mismatched folder. Tests should pin down three things. Bytes still come from an open descriptor after a rename over the path. An uninstaller whose path names another folder fails with MOwnFileReplacedText. A missing path now reports "replaced", while an unopenable one (a folder) still reports the open error.